Rendering a PDF schedule with thousands of right-aligned money, percentage and year figures is slow and memory-hungry, because every distinct cell string gets its own cached Pango layout. Figures should draw just as they do now, still copy back out as text, and cost far less.

Today the table cell drawer calls Canvas::text for every non-empty cell and then show or showRight. Text is cached in layouts_ keyed by string, so each distinct figure like "$12,345.67" creates and keeps another PangoLayout. A sales schedule is almost entirely distinct numbers, so the cache barely helps. Right-aligned cells are nearly always figures built from a small alphabet: digits, comma, period, dollar, minus, percent. I can shape each of those characters once per Face through the ordinary layout path. From that I keep the glyph id, the advance and the baseline, plus the cairo scaled font. Then I place the glyphs directly with cairo_show_text_glyphs, passing one cluster per byte so the PDF text still extracts correctly.

There are edge cases. If any character shapes to more than one glyph, has no run, or falls back to a different font, I give up on that face and use the layout path. The cached entry then keeps any font the earlier characters set, so it says "none" only when the first character fails. Strings with any other character also go through a layout. Kerning between figures is lost, but tabular digits should make that invisible. Left-aligned cells keep the existing path. A test should check that a figure drawn the fast way lands at the same right edge and baseline as showRight. It should also check that non-figure text still falls back.